Today the board can only be moved through time step by step, so there is no direct way to jump to a specific date and time to plan around. Users want to type in a moment and see the board there. The title should also say which of the two "02:30"s is meant on a night when the clocks go back.

BoardPlan today changes its shift only through move (and page on top of it) or resets it with backToNow. Each of these emits shiftChanged. There is no entry point that sets the shift to an exact value. The window is about to get a dialog that turns a typed moment into an instant, and it needs a way to hand that over. So I am adding planAt(shiftMSecs). It calls noteInput so the idle timer restarts, sets m_active, stores the shift and emits shiftChanged, the same way move ends. I keep it as a plain shift, not an instant, because the plan already works in terms of offset from now. The caller computes the shift from the dialog's instant minus the current time.

The title has the same ambiguity. It shows dayText plus shortTime, and on a fall-back night that reads the same twice. I am giving title an optional offsetText and wrapping the time as "time (offset)" only when the text is non-empty. The window decides when the wall minute has more than one instant. Because the parameter has a default, existing callers are unaffected. A test should pin down that the title is unchanged with an empty offset, shows the parenthesised offset when one is given, and that planAt sets the exact shift and makes the plan active.